Language detection in the request manager has no test coverage. When the backend's translate-by-locale endpoint answers, three outcomes matter. A reply whose result is null means the language could not be detected and should reach the caller as a detection failure. A reply with no result at all is malformed and should be a bad-reply error. Any other result should go to the success callback unchanged. The request should carry the sentences and locales the caller gave. Without a test, a regression could silently turn failed detections into successes.

The request manager's test suite already covers many endpoints through a fake backend. This test will route a canned JSON reply, wait until a callback fires, and check the request body. detectLanguageForSentences takes a list of sentences, a list of locale identifiers, a success block and a failure block, and posts to translateTextByLocale. The key point is that a null result and a missing result are different things. I believe a null result should raise the manager's detection-failed code, while a missing key should raise its bad-reply code, both in the "com.translator" error domain. I still need to check the manager's handling to confirm this is what it does and that it doesn't simply treat any absent value as bad.

I'll write one table-driven test rather than three. The body assertions are the same for every case, and SCOPED_TRACE on the raw reply shows which case fails. Each case holds the reply text, an expected code where 0 means success, and an expected QVariant result. For the success case I use "de" and compare the whole QVariant, so the value must arrive untouched. I wait until either counter is above zero and then assert on the matching one with ASSERT_EQ on count 1. That way a wrong branch fails clearly instead of timing out.

The body check reads the "sentences" and "locale" arrays. This needs QJsonArray in the includes. Nothing in the production code has to change for the test itself, unless the manager turns out to treat the two failure cases the same way.